Everything lives under one flat "platform" include tree. DOS-facing interfaces, PC hardware emulation pieces, and the browser/desktop/headless backends all sit in the same place. Split them into separate dos, pc and backends areas so each layer's role and dependencies are obvious. Callers should keep building and behaving exactly as before.

This file is probably a desktop-side front end or tool. Today it pulls in console, runtime, code page 437, button latch, pointer mapping, poll throttle, retrace pacer, mouse driver and the desktop video, key mapping, picture and run headers, all via "platform/..." paths. That grouping mixes three kinds of code. The DOS-level API includes console, runtime and platform.h. The emulated PC hardware includes the latches, pacers, mouse driver, VGA adapter and keyboard buffer. Then come the concrete desktop, browser and headless backends. I am regrouping them into dos/, pc/ and backends/<name>/ and leaving "mouse/mouse.h" where it is.

I am rewriting paths only, not adding forwarding headers under the old paths. Shims would hide stragglers and keep the old tree alive. Every includer has to move together, including PcBackend's header, the Browser/Desktop platform headers, their .cpp files and the main entry. The build's include directories probably need a look too. The real test is a clean build of every target, since no behaviour changes.